When calls are read in from an SQLite source, a call whose number is Null comes out as an empty number. The costing treats an empty number as an internal call and prices it as free. Calls without a number should read "unbekannt", as Paradox calls already do. A call without a duration should read "0" seconds.

In the SQLite branch of `lesen`, each of the six values is taken with `rohText(sqlite3_column_value(...))` through the `spalte` mapping {1, 2, 3, 0, 4, 5}. So `werte[2]` comes from column 3 and `werte[4]` from column 4. A Null column probably turns into an empty text there. An empty number is what marks an internal call, so a Null number is silently priced as free. A Null duration is left as an empty duration text, with no fixed value.

I check `sqlite3_column_type(q, 3)` and `(q, 4)` for `SQLITE_NULL` after the loop and overwrite `werte[2]` with "unbekannt" and `werte[4]` with "0". I do this here rather than changing `rohText` globally, because an empty string that really is stored must still count as an internal call. Only Null is meant. The header comment should state this rule. Tests should cover three cases: a Null number gives "unbekannt" and is not free, an empty-string number still counts as internal, and a Null duration gives "0".